The settings dialog cannot be translated. Its window title, tab names, buttons, group captions, check boxes, radio buttons and warning texts are all fixed English strings, so a user running the program in another language still sees an English settings window. The same is true of other dialogs, such as the script editor, the channels organizer and the presets editor. Every user-visible text in the settings dialog should go through Qt's translation system and appear in the current language. The internal object names that tests and code look up must stay as they are.

Right now TSettingsDialog builds every caption with QStringLiteral or QLatin1String. That covers the window title "Settings", the six tab labels, OK/Cancel/Help, the card page's group boxes ("Connected to", "Warning"), the port radio buttons, and the long multi-line warnings about I/O port access and serial ports. It also covers the volume page texts and the start/close page's option tables. None of these is known to lupdate or looked up in a QTranslator, so loading a translation changes nothing here. The fix is to wrap each user-visible string in tr(), so the strings land under the TSettingsDialog context.

A few spots need more than a mechanical swap. InstalledText is a namespace-scope const QString. It is built during static initialisation, before any translator is installed, and it sits outside the class, so tr() there would be both too early and in the wrong context. I'll turn it into a small function that calls TSettingsDialog::tr when the page is built. Both Installed_030C_020C and Installed_Serial then get the text in the language that is current at that moment.

The start page keeps its captions in const char* arrays: the options struct and the shutdown captions. Calling tr() inside an aggregate initialiser of char pointers isn't possible. I'll mark those literals with QT_TR_NOOP so lupdate extracts them, and translate at use with tr(option.caption) and tr(captions[i]). QT_TR_NOOP inside a member function picks up the class context, which matches the tr() call. The object names ("oLastStation" and the rest) stay untranslated because Named() and the tests rely on them.

Some strings should stay literal. The "Com%1  %2" format holds only a port number and device path, so it stays a QStringLiteral. Only the appended "(needs the dialout group)" note is translated. The LWinNTReason label shows PortAccessReason when that is non-empty, and that text comes from the facts, not from this file, so only the fallback sentence gets tr(). Multi-line literals made of adjacent string pieces concatenate into one source string, so each becomes a single translation unit with its embedded newlines kept, and translators need to keep line breaks sensible.

Longer translated text may not fit where English did. In the script editor I'm also replacing the fixed "Mute off" width with the widest translated action caption. I'm letting the Actions list widen past its 110 pixels when needed, and routing the list captions through a translated helper. The archive dialog and presets editor get the same tr() treatment for menus, group boxes and labels. In this dialog the HwList height comes from row size hints and most layouts are box layouts, so they should adapt on their own.

For tests I'd load a small test translation, or install a QTranslator stub that rewrites every string. Then I'd check that windowTitle, the tab texts, btOk's text and a QT_TR_NOOP-backed checkbox such as oStartMuted come back translated. I'd also check that both Installed labels show the translated text, and that object names like "xJapFM" and "gWinNT" are unchanged. A separate check should confirm that with no translator installed every text still reads exactly as before.